Installing an effect that ships without a standalone app fails today. The row's app tick box starts ticked, so the job insists on an app the package never had, and the user gets an error for something they never asked for. When the user only left the box at its default, the app should be placed if the package has one, and otherwise the AU and VST3 should install with a note saying there is no standalone app. An app the user ticked on purpose must still be required. An install that is killed partway should also be recoverable on the next start.

Right now InstallJob takes a plain bool withApp. ProductRow passes whether "App" is among the installed formats for an installed product, and the tick box state otherwise. A default-ticked box and a deliberate tick look the same to the job, so it cannot tell a missing app that matters from one that doesn't. I could add a second bool, but a three-way StandaloneApp (leaveOut, place, placeIfInPackage) says it more plainly. I keep the bool constructor and have it delegate, so existing callers and the bool runJob test helper still work. Inside the job, withApp stays and appOnlyIfInPackage is added. After unpacking, packageHasNoApp is set when the app was only defaulted and holdsApp() finds none. partsToPlace probably has to drop the app in that case. The success message becomes successText(), which adds the no-app sentence.

The row needs an appChosenByUser flag. The toggle's onClick sets it, and so does setAppChoice, which I'm renaming from setInstallsApp because a programmatic choice also counts as chosen. An installed product that has an app always uses place. Edge cases: a deliberate tick with no app in the package must still fail, and an unticked box leaves the app out whatever the package holds.

While I'm in here, a symbolic link at the package's top must not pass as a bundle, so the directory check also rejects links. The job will also hold its work folder through a WorkFolderLock for its whole run. listAdded becomes recordPlacing and is written before moves, and markFinished renames the folder once placing is done, so a later start can undo a killed run. tidyUpFormerBundles probably folds into that finishing step, which still needs a look. Tests should pin the full cases table of app choice against whether the package has an app, with the exact messages and installed formats. The link case should install nothing and create no link at the VST3 location. Progress should be a fraction of the catalog size, not the length the server reports.